A plist written by another program can name the same key twice. Today the store accepts such a file: the first read decodes one value, later reads use the whole dictionary, and the test only checks that these agree. Readers disagree on which value counts, and a rewrite would drop one of them. The store should treat such a file as damaged, reading no value and no keys on every read.

Right now the test for a key named twice writes the file as binary and as XML. For each it reads kA once, then checks that three more reads give the same value. It also checks that GetKeys stays stable across reads and lists kA once. That pins down consistency between the quick first decode and the full dictionary, but it accepts a file whose meaning is ambiguous. Which of "first" and "later" wins depends on the reader. Any write then silently loses the other value. So a duplicate key should count as damage, like the other damaged shapes the store already refuses, and not be resolved by picking one value.

I'll rewrite the test's comment to say why the file counts as damaged. In both formats, each of three reads should return false from GetString for kA and give an empty GetKeys. The first read, which decodes one value, must agree with the later ones on that refusal. The duplicate check itself belongs in the store's validation, probably next to the other damage checks, and still needs a look. That check has to run on both paths, the single-value decode and the full dictionary load, so neither one slips through. Whether the damaged file is kept byte for byte is covered by the damage tests elsewhere.